Now that the control connection can switch to TLS after AUTH, any commands a client sends in clear text right behind AUTH, arriving in the same read, still get run as if they had come over TLS. Everything after the AUTH line in clear text should be discarded instead.

Today `TFtpCtrlSocket::TriggerDataAvailable` commits the bytes it read into `FLines` and runs every complete line in a loop. It stops early only when a handler has left the socket no longer `wsConnected`. Once AUTH is handled, `ClientCommand` sends the 234 reply and then starts control TLS. But the loop carries on with whatever else came in that buffer, so those clear-text lines get handled under the upgraded session. I record once, before the loop, whether the socket was at `tlsOff`. After each command, if it was plain and `TlsState()` is no longer off, I drop everything held and stop. I test the socket's own TLS state rather than `TlsUpgradePending`, since that is the condition that actually matters here.

The line buffer needs a `Clear()` that forgets complete lines and the partial one. A read that already began under TLS is unaffected. Any bytes after AUTH in that read are discarded, including a partial line. A test should send "AUTH TLS" followed by another command in one write and check that only the 234 reply comes back. It should also check that pipelined commands in a session without AUTH all still run.